A cell holding a very long text, such as a line of hundreds of kilobytes, paints slowly. Painting lays out the text from its start down to the visible part, so scrolling deep into such a line redoes a lot of work. Long texts should paint only the part in view, and as quickly as a screen of short lines. The result must still be identical, pixel for pixel, to laying out the whole text, with highlighted ranges in the same places, so that speeding this up does not move line breaks or marks.

Today PaintCellText lays the text out top-down with one QTextLayout. It stops once it is below the visible rectangle, but every line above the window is still laid out. For a huge line seen far down, that is nearly the whole text on every paint. I plan to lay out texts above a threshold, LongCellText, a stretch at a time. I will keep where each line starts and its top for the few texts painted last, so a paint only lays out and draws the lines in view. The tops have to follow LayOutCellLines exactly: the font's leading before each line, rounded up to a whole pixel. Otherwise the drawing drifts from what MeasureCellText reports.

The hard edge is the end of a stretch. A cut can split a word, and a line's break depends on the word after it. So I drop the last two lines of each stretch and start the next stretch where the first dropped line starts. A stretch of characters that take no room may yield too few lines to keep any, so I double it and retry. Highlight ranges must also be mapped from whole-text offsets onto each line, including ranges that cross a stretch boundary.

The test should pin the pixels. It uses a text three times the threshold and paints windows at several tops (0, 1500 and 6000), so both the start and deep positions are covered. Each result is compared with a reference built from one QTextLayout of the whole text at the same width and margin, with marks at 5–45 and at 3000–12000, which probably crosses a stretch edge. It also checks that ink is actually painted, so two blank images cannot pass as equal.